When the page asks to install an application that is already being handled, the request either waits silently for a worker or, if the earlier task has just finished, gets tied to it and ends with that old result instead of installing again. The page shows nothing while a task waits for a free worker. I want a waiting task to tell the page it is queued. A repeat request should share a task that is queued or running. Once a task has reported installed or failed, a new request should start fresh.

Today `claim` looks up the task holding the installer file. If the other task has the same address and soft id (case-insensitive), this one attaches through `addFollower`, gets `m_lastStatus` relayed at once, and polls until the leader lets go. The trouble is the gap between a leader sending its outcome and releasing the file. A task arriving in that gap still joins, receives the installed or failed status as its own, and then returns false without downloading. So a request made right after a failure never retries.

I'll record the end on the task itself. `reportStatus` already takes `m_followLock` to set `m_lastStatus` and relay to followers, so setting `m_ended` there for Installed or Failed is race-free. `addFollower` checks it under the same lock and returns false once set. A follower is therefore either added before the outcome and receives it, or refused. Checking the status value at join time instead would miss that ordering. In `claim`, a refused same-request task falls through to the path used for a different application with the same file name: it waits until the file is released and then runs its own download.

The manager needs three things. It needs the same-request comparison, so I pull it into `sameRequest`. It needs a public `join` that wraps `addFollower` for queued or running tasks. It also needs `reportQueued`, which sends status 6 with "等待下载:" and the address. The manager decides when that applies and keeps joined tasks alive until their leader has run. The web wrapper must also handle a new task reusing an id after an outcome. Tests should check that a join after an outcome is refused, that a join before it relays the latest status, and that a repeat request after a failure downloads again.